When a second program, or a second CZELSerialDevice in the same program, opens a serial port that another already holds, the open is refused with EBUSY. That refusal comes too late. On a real tty the device node has already been opened by then, and every open raises DTR and RTS, including on the holder's line. The refused opener then leaves those lines raised under the holder, which can reset or upset whatever is wired to them. A port whose lock is held, whether by us or by another tool that takes the usual flock, should be refused without the node being opened at all.

Open currently checks the baud rate, then calls ::open on the path, and probably only afterwards tries flock to find out whether the port is busy. The existing test SecondOpenIsRefusedAsBusy shows that the EBUSY result is right. What it does not catch is the side effect: the kernel raises DTR and RTS at every open of a tty unless its rate is 0, so the failed attempt still touches the holder's modem lines. The busy check therefore has to come before the open.

flock needs a file descriptor, which means opening the node first, so it cannot be the pre-check. Instead I will read /proc/locks. I stat the path and then look for a FLOCK entry whose device (major:minor in hex) and inode match the node. Entries marked "->" are waiters rather than holders; their kind field does not parse as FLOCK, so they get skipped. If a holder is found, Open returns EBUSY before ::open is ever called. I will keep the flock after the open so that the small race between the check and the open still ends in EBUSY. There are a few edge cases. If stat fails, the check reports not-locked and ::open then reports the real error. POSIX/OFD locks are not treated as holders, because the serial tools this is about use flock. To tell the two busy paths apart, Open records m_openStep: OpenStep::Lock for the pre-check and OpenStep::Open once the node is being opened. LastOpenStep exposes that value.

The test should observe open events directly. An inotify watch with IN_OPEN on the peer node can count them. With the port held by the fixture's own device, a second Open must return EBUSY with LastOpenStep equal to Lock and produce zero opens.

Next, close the fixture's port and let a raw fd open the node and take LOCK_EX. That is exactly one open, and it stands in for a foreign tool. The second Open must again return EBUSY with no new open event. After the raw fd is closed, Open must succeed and produce exactly one open. The counting lambda drains the nonblocking inotify fd, stepping through each event by its header size plus its name length.